The point-distance functions Distance, DistanceD8, DistanceF, DistanceI, DistanceFD and DistanceDF each exist as a separate out-of-line wrapper around one hidden helper. That means six near-identical bodies to maintain, and nothing where they are declared says the variants differ only in argument types. I want a single real implementation of Distance, with the other forms plainly derived from it. All existing names and results must stay the same. The comment on WithinRange also needs correcting: it describes separate low and high tolerances, but the function takes a single tol.

Right now the anonymous-namespace helper DistanceCore does the actual work. It takes four doubles and returns 0.0 for equal points, |y1 - y2| for equal x, |x1 - x2| for equal y, and otherwise the sqrt of dx² + dy². Distance and its five variants each forward to it with their own parameter types, so every variant converts its float or int arguments to double before doing any arithmetic. The duplication adds no behaviour. It is just six copies of the same forwarding body in the source file.

I'll move the helper's body into Distance itself and drop DistanceCore. In the header, the five variants become inline functions that call Distance, and a comment there will say they differ only in argument types. WithinRange is already a template, so making the distance a template looks tempting. I'm not doing that, because the subtraction would then happen in the argument type. For ints that risks overflow, and for floats it loses precision, so results would change. Passing through double keeps the conversions exactly where they are today. Callers compile unchanged because the names and signatures stay the same. Anything that depends on the variants being exported out-of-line symbols still needs a check, though inline functions can still have their addresses taken.

The WithinRange comment names lowTol and highTol, but the signature has one tol defaulting to 0.0. I'll rewrite it as [min(a, b) - tol, max(a, b) + tol].

A test should check that every variant matches Distance on the same values: equal points give exactly 0, equal x gives |y1 - y2|, equal y gives |x1 - x2|, and a general case like (0,0)-(3,4) gives 5. It should also cover int inputs with large magnitudes, to confirm they are converted to double before subtracting.